Shortly after the main window first paints, the game still looks up the dialog font among the installed fonts, even though nothing on that screen uses it. Only the settings dialog needs this lookup. It should happen only when that dialog is actually opened, so that players who never open the settings pay nothing for it.

Right now runGame connects MainWindow::firstFramePainted to a lambda that does two things: it calls art::installDialogFontSubstitution(), and it sets the application window icon. Moving this work after the first frame keeps it off the startup path, but it still always runs. The main window's captions need no font, so the substitution probably triggers the game's first look into the font database, a cost paid even when the settings dialog is never shown. The icon is different: the taskbar always needs it, so it stays deferred to the first frame.

I'll remove the font call from the lambda and call art::installDialogFontSubstitution() at the top of the SettingsDialog constructor body, which means that file needs art/Fonts.h. The call has to come before the dialog's labels are styled or shown, and a constructor-body call does run before the dialog is shown. I should check whether installing the substitution twice is harmless in case the dialog is built more than once. A test should pin down two things: after the first frame the icon is set and the substitution has not been installed, and constructing SettingsDialog installs it.